The randomized whole-game test no longer plays games the way a user does. The session now leaves decisions such as bank trades, discards, steals, the winner confirmation and hidden points pending after an input, and the windows answer them afterwards. The test's random player still sends its inputs straight to the bare game session, so nothing answers those decisions and the random games stop exercising the dialog paths. The random player's inputs should go through a session that answers each pending decision from the test UI's queues or at random, as the windows would.

The random-game driver builds each move as an Input, a std::function that takes a session and returns whether the move was accepted. CRandomPlayer chooses among them by game state: tile choice, chip and initial placement, player selection and ordering, the turn's roll, build, card and trade options, undo, and so on. PlayRandomGame binds a reference to the harness's session, starts a new game, takes a start snapshot and then feeds in those inputs. Today every lambda is typed on CGameSession&, so each input calls the bare session.

That used to be enough, because the session asked CTestUi directly through ISessionUi when it needed an answer. That has changed. OnBuyCard, for example, no longer runs the auto-trade and records the purchase in one call. When trades are tracked it starts an auto-trade that finishes the card purchase once the trade completes, and the UI methods on CTestUi are no longer overrides of the session's interface. So after an input the session can be left waiting on a decision, and a driver that only calls CGameSession methods would leave it there. The random game would drift away from anything a real user could produce, or simply stall in that state.

The harness now offers CAnsweredSession, which derives from CGameSession. After each input it answers whatever decision is pending from the test UI's queues or from the random source, as the windows do. The fix is to type Input on CAnsweredSession& and have PlayRandomGame bind h.session as a CAnsweredSession&. Every lambda that builds a move changes with it: ChooseTile, OnContinue, UndoLast, Pick, PickRoadSide, SelectPlayers, CancelPlayerOrder, SortPlayers, OnRoll, OnEndTurn, OnBuild, OnBuyCard, TradeWithBank, TradeWithPlayer and the card plays. I could instead have the driver check for a pending decision after each input and answer it itself. That would duplicate what the harness already does for every other test, and the random game would then answer decisions differently from the hand-written tests. One shared answering path is better.

The methods that only read state stay as they are: PickOne, Players, TurnInput, PlayerTrade and the state switch. They take const CGameSession&, and since CAnsweredSession is a CGameSession they still work unchanged. TakeSnapshot is called with the same reference and probably takes the base type as well, but I still need to check that, along with any replay or comparison against the start snapshot. The harness's session member must be a CAnsweredSession for the reference binding to compile. The answers generator is already wired in through h.ui.random, so random answers keep coming from the seeded stream and a seed still reproduces a game.

The return value needs care. In the answered session, an input whose own decision is cancelled reports false, because it leaves no trace, while an Undo reports true. If the driver treats false as "nothing happened" when it checks undo depth or snapshots, that matches. A cancelled steal or a declined winner must not count as a recorded action. The junk Pick ids and the chance-based UndoLast inputs keep testing rejection and undo, now with decisions answered in between.

The test should pin down that random games across seeds, player counts and the track/generate flags still run to completion with pending decisions answered. It should also check that undoing back restores the start snapshot, including card purchases whose bank trade and purchase are undone together. Finally, a seed should replay the same game, which only holds if the answering draws from the answers generator deterministically.